Loading a settings file only refuses a directory. If the chosen path is a FIFO, socket or device such as /dev/null, or a link to one, the loader opens it anyway. A FIFO can then hang for ever waiting for a writer. Such paths should be refused at once with a clear reason. Real files, including links to them, must still load.

Right now LoadSettingsFile checks only QFileInfo(path).isDir() and fails with "Is a directory". Any other non-regular path goes straight to QFile::open, and opening a FIFO for reading blocks until a writer shows up. I want to check the file's type before opening it, following links. A plain ::stat on the encoded path does that in one call, and S_ISREG rejects everything that is not a regular file. Within that rejection, S_ISDIR keeps the existing "Is a directory" message and every other type gets "Not a regular file". If stat itself fails, for example because the path is missing, I skip the check and let open() report its usual error. That way missing files keep their present message.

Tests should cover a FIFO, a link to a FIFO, a bound Unix socket and /dev/null, all expecting "Not a regular file". A directory and a link to a directory should give "Is a directory". A link to a plain file should still load its title.